The tsume (mating-problem) search checks which side owns a board cell through two separate yes/no helpers, one per side, and every call site mixes them with negations ("not side one", "side two"). The conditions for "empty or enemy", "not ours" and "skip unless ours" are hard to read and easy to get backwards. I want every ownership check in the move generators, the escape test and the enclosure scoring to read as a direct comparison against a side number. Search results must stay exactly as they are, because any slip here silently changes which mates the solver finds.

Right now each ownership test goes through `side1(c)` or `side2(c)`. A cell is treated as open to the attacker in `outeTe`/`outeSen` when `c == 0 || side1(c)`, and as open to the defender in `ukeTe`/`ukeSen` when `c == 0 || side2(c)`. `outeseisei` skips cells where `!side2(c)` and `ukeseisei` skips cells where `!side1(c)`. The `aki` lambda in `kakoi` and the escape loop in `tumekouhosirabe` both use `!side1(...)`. Half of these are negations, and to tell the two kinds apart you have to remember which number belongs to which side.

I plan to use a single `sideOf(c)` that gives the owner as a number, so every check becomes `sideOf(c) == 1`, `!= 1`, `== 2` or `!= 2`. Each rewrite has to mean exactly what the old call meant. `!side1(x)` turns into `sideOf(x) != 1`, and `side2(c)` turns into `sideOf(c) == 2`. I am not trying to fold "empty or enemy" into one comparison such as `sideOf(c) != 2`. That shortcut would be wrong if `sideOf` gives 0 for the border value `SOTO` or for some other non-piece code. It would also turn a readability change into a change in behaviour. So the explicit `c == 0 ||` guards stay as they are.

The edge cases are empty cells, `SOTO`, and the generic blocker 111 mentioned in `ukeseisei`. `sideOf` must return the same truth value that `side1`/`side2` returned for each of them. That holds in particular for `aki` in `kakoi`, which has no `SOTO` guard of its own, so `sideOf(B[n]) != 1` for border cells has to agree with the old `!side1`. In `tumekouhosirabe`, `SOTO` is still excluded explicitly. I need to check how `sideOf` and the old helpers are defined to confirm this, probably in a shared header. Other files that call `side1`/`side2` will probably need the same treatment, or the old helpers can remain as thin wrappers.

A test should check `sideOf` against `side1`/`side2` for every code the board can hold: 0, `SOTO`, 111, and each piece of each side. It should also run a set of known tsume problems and confirm that the solutions and node counts stay the same, since the move generators and the pruning in `tumekouhosirabe` now depend on these comparisons.